When the remote link's port is already held by another program, whether it is the stored port at start-up or the one just chosen in the remote dialog, the server tries once, writes a warning to the debug log and gives up. The main window shows nothing, and the link stays dead until the operator notices and reopens the dialog or restarts. The operator should see a note in the main window that names the port and the reason, for as long as the port is held. The port should be tried again on its own, and the link should listen as soon as the port is free. A short "back" notice should show before the note goes away.

Today `StartServer` closes any client, refuses waiting connections, closes the listening socket and calls `server.listen` once. On failure it stores the error string in `listenError` and logs "Remote control server cannot listen on port …". Nothing tries again and nothing shows in the window, so a port that another program holds at that moment leaves the link off until the operator reopens the dialog or restarts. The cause is plain: the listen attempt is one-shot, and its only trace is a debug log line.

The fix belongs in the server object itself. It should remember the wanted port and retry on a timer until `listen` succeeds. It should carry a note for the window's status label (`remoteLinkLabel`): "Remote link not listening: port N (error), retrying every 5 s" while the port is held, then "Remote link back: port N" for a while once listening, after which the note clears and the label hides.

I am not refusing the dialog's OK or popping up a message box. At start-up there is no dialog to refuse, and a modal box would block the window over something that often fixes itself. Quietly falling back to another free port is also out, because clients are set up for the configured port.

The retry runs every few seconds, so the log must not get a line per failed try. The note, and probably its warning, should be said only when its text changes. The warning text changes too, so the existing test that ignores "Remote control server cannot listen on port" now expects the "Remote link not listening: port" prefix. A new call to `StartServer` must stop both the retry and the "back" timers before trying the new port, so a stale retry cannot reopen an old port.

In the test file, `Switch` needs an optional port, where 0 still means any free port, so the dialog path can pick the held one. The retry interval is 5 s and the "back" notice lasts a while, which is too slow for a test, so the server gets a way to shorten both intervals (`SetRetryTimes`). The test takes a port in a high range by starting from 20000 plus the pid modulo 10000 and stepping up until a `QTcpServer` holds it.

The test runs two rows: the stored port at start-up (a fresh `MainWindow` with settings written) and the port chosen in the dialog. In the dialog row the old client is closed. Both rows pin the tooltip exactly, with the port and the current `ListenError()`, and check that the label is visible. With short intervals, after several refused tries the server is still not listening and the label still shows. Once the holder is released, the server listens, a new client gets the greeting, the tooltip reads "Remote link back: port N", the label then hides, and `VERSION` is answered. That proves the link works end to end after recovery.